When the unit stops answering, the inputs monitor still fills the "Stav" column with zeros from a reply that never came. The operator then reads "all inputs low" when nothing is known. While the unit is absent, the column should stay empty. Levels should appear again once the unit answers.

Today TimTimer reads the input word and stops the timer if exchange_.LastRunCompleted() is false. It then falls through anyway and writes a 0/1 for each of the ten rows. Those digits come from whatever InputWordFromReplies makes of empty replies, so a lost unit looks like one with every input low. The fix is to return straight after stopping the timer. I also want a small helper that blanks the column, so the failure path and the pause/resume flows can clear it. Hiding digits at paint time would be the other option, but it leaves stale text around. I'll change the literal 10 to kInputRows so the fill loop and the clear loop share one bound. Where the clearing gets called still needs a look, probably on a failed poll and when the monitor resumes after a reset the unit did not answer.

The reset test should pin down a few things. After a reset the unit didn't answer, the column is empty, the timer is active and commandMode is "stav". Once SetInputWord(0x8001) arrives, a poll shows "1000000001". A unit that stays silent after the reset is reported once ("Chyba komunikace"), the timer stops, and the column stays empty.